A scan pass can't be stopped from the calling thread. The loop that reads chunks from the reader blocks on the channel until a chunk arrives. It only checks for cancellation through the caller's optional progress callback. So a Ctrl-C from Python, or any other interrupt request, goes unanswered while the pass waits on a slow or stalled unit. The pass should notice an interrupt within a short, bounded time, even when no chunk arrives, and end with a cancelled error.

Right now `scan_pass_with` loops on `chunk_rx.recv()`, which waits on the channel's condition variable with no limit. The only way out of a running pass is the end or failure chunk, the channel closing with nothing left, a decode error, or the progress callback returning true. If the unit is slow to produce data, nothing runs on the calling thread that could look at `interrupted()`. I'll give the channel a bounded wait, `recv_for`, that reports through an out flag whether it gave up on time or saw the end. The loop will then wait a short poll interval, and on a timeout it asks `interrupted()`. It continues if the answer is no, and sets `outcome` to `Error::cancelled()` and breaks if yes.

I'm keeping the flag separate from the optional, not overloading `nullopt`. A closed channel and a timeout must stay distinct, or a stalled pass would look like a clean end. The time spent waiting still counts toward `idle_time`, timeouts included. I'll also check `interrupted()` after each chunk, next to the progress callback, so a steady stream of chunks still gets checked. Cleanup after the break is probably unchanged, but the reader thread and drain path need a look to confirm cancellation there behaves like a callback cancel. A test should stall the sender, raise an interrupt, and expect cancelled. It should also close the channel with no value and expect a normal end, not a timeout.